The benchmark summary table shows a "not run" row for every figure whose benchmark was never executed. When a run is filtered or uses --smoke, this clutters the table. Rows should appear only for benchmarks that ran, and failed ones should still show their error text.

Right now GrowthSummary looks up each benchmark with Results.Find. It treats a null result and a result with error_occurred the same way: both go to MissingRow, which writes "not run" or "error: " plus the message. So when a filter or --smoke skips a benchmark, the table still fills up with placeholder rows. That will get worse once startup benchmarks join the summary. I will skip the figure entirely when Find returns null. I will also split the failure case into an ErrorRow that takes the Run by reference, because a null result can no longer reach it. I prefer this to keeping MissingRow with a special case, since that would leave a pointer parameter whose null branch no caller uses.

PickSummary has the same pattern and needs the same edit. The header declaration, the comments and the definition also need updating. The comparison branch is unchanged: it still checks Any for null or an error and falls back to a plain row. A test should pin down that a filtered-out benchmark produces no row, and that a failing one still prints "error: " followed by its message.